Our drop-down-list combo box (the CBS_DROPDOWNLIST flavour of "COMBOBOX") never drops a list. A click on the box only focuses it. Asking for the drop-down does nothing, and CB_GETDROPPEDSTATE always answers FALSE. The only way to choose an item is to step through them with the keyboard or the wheel, which is unusable with many items and breaks dialogs that expect the standard behaviour.

A click, F4 or Alt+Up/Down should open a list under the box, and a click on an item should pick it. Escape or Enter should close the list, and so should losing focus. The parent should get CBN_DROPDOWN, CBN_SELCHANGE and CBN_CLOSEUP as usual. Focus should stay on the combo the whole time.

Today ComboWidget::handle treats WM_LBUTTONDOWN as nothing more than taking focus. CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE fall through together to return FALSE, so the drop state is always "closed". on_key_down only moves the selection with Up/Left and the other navigation keys, and user_select changes the item, repaints and sends CBN_SELCHANGE. Nothing ever creates a list window, so there is nothing to open or close.

The obvious approach is to reuse what we already have. The "LISTBOX" class is our ListBoxWidget and already lays out and paints rows, so I can create a LISTBOX popup below the combo rather than drawing a second list inside the combo. I'll create it with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE and WS_POPUP | WS_BORDER, owned by the root window. Its rect is the combo's GetWindowRect width, starting at box.bottom. The height is std::clamp(count, 1, 8) rows at the font's line height plus 2 for the border. Then I fill it with LB_ADDSTRING, set LB_SETCURSEL to the current selection, and show it with SW_SHOWNA so activation never moves. I'll keep the handle in a new m_drop member, so CB_GETDROPPEDSTATE is simply whether m_drop is non-null.

The popup must not behave like a stand-alone list box. If it takes focus, the combo gets WM_KILLFOCUS and closes the list mid-click. So ListBoxWidget needs a drop-owner mode. It returns MA_NOACTIVATE from WM_MOUSEACTIVATE. On a button-down it computes the row and sends a private message to the combo instead of focusing itself. I'll put the two private message ids, pick and close, beside ListBoxWidget as WM_USER offsets. On the pick message the combo calls user_select. It must not destroy the list right there, because the list is still inside its own WM_LBUTTONDOWN handler. Instead it posts the close message to itself and closes once that click has returned. user_select also pushes LB_SETCURSEL into the open list so keyboard moves stay visible in it.

A single show_drop_down(bool) holds all of this. It returns early when the requested state already holds, which makes every close request idempotent. Closing clears m_drop with std::exchange before DestroyWindow, so anything re-entering sees the list as already gone, and then sends CBN_CLOSEUP. Opening sends CBN_DROPDOWN before building the list. Callers are WM_LBUTTONDOWN and F4 (toggle), WM_SYSKEYDOWN with VK_DOWN or VK_UP (toggle, i.e. Alt+arrow), Return and Escape (close), CB_SHOWDROPDOWN (wparam sets the state), and WM_KILLFOCUS and WM_DESTROY (close). The WM_DESTROY case keeps the popup from outliving its combo, and other WM_SYSKEYDOWN keys still go to Widget::handle. If CreateWindowExW fails I return with m_drop still null, although CBN_DROPDOWN has already gone out. That is acceptable for now. I also need widget_of<ListBoxWidget> to actually resolve for a class-created LISTBOX; that needs a look.

Row hit-testing in the list uses m_top plus the y position divided by row_height, checked with m_items.valid, so a click below the last row picks nothing. Up/Down while the list is open keep moving the selection and mirror it into the list.

The tests should cover two flows. In the first, a click opens the list and CB_GETDROPPEDSTATE becomes true. WindowFromPoint just below the box finds a window other than the combo. A click on its third row selects index 2, and after pumping the list is destroyed, the drop state is false and focus is still on the combo. The parent should see exactly CBN_DROPDOWN, CBN_SELCHANGE, CBN_CLOSEUP, in that order. In the second, F4 opens the list, Down keeps the selection in range, and Escape closes it with exactly one CBN_CLOSEUP.